Thirteen of the application's windows still carry numbered names such as TForm4, TForm13 or TForm9, and several of their widgets have numbered object names too, like RadioGroup3Item0 or GroupBox1. Nothing in those names says what the window or control is for, so the startup code, the window struct and the tests lean on comments to explain them. I want every window and these controls named by their role, with the screenshot files saved under QUORVEX_SCREENSHOT_DIR named the same way. The windows should look and behave exactly as they do now.

Right now the fiscal layout test builds ServiceCashWindow, ZReportWindow, TForm4, TForm13, TForm5 and TForm6. It checks that every caption fits and that no two controls overlap, and it saves each window under its class name. It finds the periodic window's range radio buttons by the object names "RadioGroup3Item0" and "RadioGroup3Item1", and the copies window's group box by "GroupBox1". AppWindows already has role-based member names like periodicReports, sales and receiptCopies. Only the types and object names lag behind, which is why each TForm-typed member needs a trailing comment to say which TForm it is.

My plan is to rename the classes after the members they fill: PeriodicReportsWindow, SalesWindow, NonFiscalReceiptWindow, ReceiptCopiesWindow, and the same pattern for the script, link, netcfg and app windows. The headers get renamed to match. I could keep the old names as aliases, but that leaves two names for one thing, so I'm doing a straight rename. The object names the tests look up change too: "rangeByNumber" and "rangeByDate" for the two radio buttons, "dateGroup" for the copies group box, and "aboutLabel" for the about window's label. Screenshots follow the class names, so the files become "PeriodicReportsWindow-numbers.png" and so on, and the about window's becomes "AboutWindow.png".

Several places have to move together. These are the forward declarations and members in AppWindows, the includes and the `new` calls in createWindows, this layout test, and the startup test that calls `TForm9::aboutText()` and looks up "Label1". The AppWindows comments can lose their "TFormN" prefixes and keep just the caption. Anything else that finds a widget by string, such as other tests, probably needs a check, because a missed string only shows up as a null pointer when the test runs. The build won't catch it.

The tests should still prove that behaviour is unchanged. The periodic window must keep the same size whether the number range or the date range is selected. The copies window title must stay "Копия чека (\"КСЕФ\")". The group box title must stay "Поиск и печать документов  по датам", with its double space. The about label's text must still match `aboutText()`. Every findChild lookup has to hit the new name, since in the layout test a null result would crash the test instead of failing it cleanly.